The verification stages take voltage and current readings without checking which reference meter is connected. A wrong model, or a device that is not answering, still produces a run of numbers. Before its first reading, each stage should confirm that the meter is the model the station configuration names. If it is not, the stage should stop and tell the operator what answered on which port.

Right now MeasureVoltage and MeasureCurrent put the meter in remote with kMeterRemoteV or kMeterRemoteC and go straight on to configure and read it. Nothing asks the meter what it is. A Fluke on the port, or a silent port, therefore goes unnoticed until the readings look odd. The config now carries meter_model, 34401A by default, so I can compare against that. I will add a "*IDN?" command with a 0.5 s limit and a helper, MeterIdentified, declared in this header. The helper sends the query through QueryText, stores the parsed MeterIdentity in the wizard state, and fails the step with the stage's own fail text.

I want one helper rather than inline checks so that both stages word the failures the same way. There are three cases to handle: an empty reply, a reply that does not parse as an identity, and a model that does not match. Each message should name the port. In the voltage stage a failed check has to mark the table failed explicitly before returning. The current stage identifies the meter before set_pass(true), so its table probably stays failed already. Tests should cover identity parsing, including trimmed fields, an empty model, and a reply with five fields. They should also cover the simulator faults "meter-other-model" and "meter-no-identity", and the case where a meter in local answers nothing.